When the program starts, its first window waits while the options window builds its voice list, and building that list means asking the desktop's speech service. The stored voice is kept only as its position in the list, so when the list changes, another voice is picked. A voice that cannot speak the interface language is also kept after that language changes. The wanted outcome: startup does not block on the speech service, the stored voice is found again even when the list has changed, and the learner's own choice of voice is respected.

Right now TFormTTS fills its voice list in FormCreate, which runs from the constructor. It calls PrepararVeus with the "Numero sintetitzador" entry read from the "tts" section, and MotorsDeVeu::RestaurarEleccio turns that number into a row. Because Arrencada builds FormTTS as a member, the list of voices is requested before the main window and the splash appear. A row number also points at some other voice once voices are added or removed.

I will give the constructor a mode parameter, defaulting to the current behaviour, so that other callers still fill the list at creation. Arrencada passes the deferred mode and calls PrepararVeus itself once the splash is up and after RestaurarOpcions, so the interface language is known when a default voice is picked. A guard flag makes PrepararVeus run only once. Restoring moves into RestaurarVeu. It reads the stored name along with the number and passes both, plus the interface language, to Motors->Restaurar. If the stored voice is missing in this run, I keep what is stored (m_eleccioPerduda) rather than overwrite it, so the voice comes back on a later run. A separate flag records whether the learner picked the voice by hand. SeguirLlengua uses it after a language change: a voice the learner did not pick, and that cannot speak the new language, gives way to the first voice that can. TriarIAplicar gathers selection and application into one place.

Tests should check that a voice is restored by name after the list is reordered, that a missing voice leaves its stored entries untouched, and that a voice picked by hand survives a language switch.